In the test that checks which command-line arguments are treated as files to open, the loop over the cases sits on one very long line. That makes it hard to read and probably breaks the project's line-length style. It should be reformatted to fit, with behaviour unchanged.

The test in the StartFiles suite builds a table of Case entries. For each case it compares FilesToOpen(c.arguments) with c.files, and it appends the joined arguments as a failure message. Right now the range-for header, the EXPECT_EQ and the streamed message all sit on one line. That line is well past the width of the surrounding code, so it is probably what a formatter or reviewer would flag.

The fix is purely cosmetic. I keep the range-for with no braces and move the EXPECT_EQ statement, message included, onto its own indented line under the loop header. I considered adding braces, but this layout is enough and matches the compact style of the test. Nothing about what is checked changes: same cases, same assertion, same diagnostic text. The IsResultFile checks that follow stay as they are. No new test is needed, and the existing cases should still pass once the file is reformatted.